The config-form tests carry more scaffolding than they use. A helper reads the demo config and is called three times in one test, a fixture method exists only to write a file to a fixed path, and the second test makes its own path beside the fixture's temporary folder. The same trimming is going on across the other test files. I want these tests to read straight through, with each file read once and the scratch config path kept in one place. What they check must stay exactly the same, and the tests should be shorter and easier to follow.

Right now `ConfigFormTest` pulls in `TempDir` with a using-declaration and has a free `demoLines()` that wraps `readTextLines(QUARNEL_DEMO_CFG)`. It also has a `writeCfg(lines)` member that writes to "server.cfg" in the fixture's folder and returns that path. `GameFolderOfLineOneOrGivenStaysWhenTheLoadStops` calls `demoLines()` three times, for named, stopped and the first case, so it reads the same demo file repeatedly. `ReachableStatesLoadBackFromTheirFile` ignores `writeCfg` and builds its own "state.cfg" path. Nothing in any of this is wrong. It is indirection a reader has to chase for no gain.

My plan is to make the scratch path a const member `path`, initialized after `dir` and `game`, and to spell out `test::TempDir` so the using-declaration can go. In the first test I read the demo once into a const `demo` and copy it for `named` and `stopped`. Inside the loop I call `writeTextFile(path, lines, true)` directly before `formFromConfig`. The second test then uses the member `path` instead of a local one. Keeping a wrapper would save one line per call site, but it still hides where the file lands, and it is simpler to have every test write to the same obvious path.

Some edge cases need checking. Member order matters, because `path` depends on `dir` being constructed first, so it has to be declared after `dir`. The write still sits inside the `try` that catches `ConfigLoadError`, as it did inside `writeCfg` before. That should be harmless, since a write failure would probably throw a different error and still fail the test, but I want to confirm which exception `writeTextFile` throws. Each case rewrites the same file, so the third argument must keep allowing an overwrite, as it did before. The empty-lines case still writes an empty file and expects a stop at line 2. The second test now writes "server.cfg" instead of "state.cfg". Each test gets its own `TempDir`, so the two tests cannot collide.

No test is added here. The existing case table and load-back loop must keep the same inputs and expectations: game folder and selection per case, stop line 11 for the changed GameSpeed line, and byte-exact round trips of the texts. The point is that the trimmed tests pin down exactly what they pinned before.